Random word lookups and next-letter scans against a pattern are slower than they need to be. Today every lookup walks all dictionary words of the pattern's length, even when the pattern already fixes its second letter, so most of the words checked can never match. Patterns with a known second letter should only look at words that could match. Results must stay exactly the same, including list order and the random wraparound behaviour, because callers rely on the existing order of candidates.

Right now GroupByLength does a counting sort of the word indexes into WordList.ByLength, keyed on word length capped at kLengthGroups - 1, and fills LengthGroupStart with each group's start offset. Because the sort is stable, each group keeps list order. The lookups depend on that: RandomWordMatching scans with wraparound from a random index, and ScanNextLetterMask uses lower_bound over a group to find a letter bucket. When the second letter of the pattern is a fixed letter, most of a length group is wasted work.

I want a second index keyed on length and second letter together: length times 27 plus the second letter, with slot 26 for words that are too short or whose second character is not a..z. Rather than copy the counting sort, I'll make it a template over the group count and a key function, and run it once for ByLength and once for ByLengthAndSecond. Stability still holds, so each finer group is also in list order and lower_bound and the wraparound scan keep working. The struct needs the new index array and a SecondGroupStart array of kLengthGroups * 27 + 1 entries. The lookup side needs a chooser that uses the finer group only when pattern[1] is a letter and pattern[0] is not '['. A bracket class would shift the positions, so the character at index 1 would not be the second letter.

Tests should check that results for patterns with a fixed second letter match the length-only path, both the random pick and the next-letter mask. They should also check that one-letter words and words with a non-letter second character land in slot 26 and are never returned for a letter key.